When FIT/C fits a Gaussian series (a line plus peaks), the derivatives it uses to step the parameters and to estimate their errors come from difference quotients, not exact formulas. That costs extra model evaluations per varied parameter, which adds up on a spectrum with many peaks. It also limits how accurate the errors, and the correlations shown by CORREL/E, can be. For this model I want FIT/C to use exact derivatives with respect to the line terms and each peak's height, centre and width. The reported errors should then match closed forms up to rounding.

The Gaussian-series kernel currently supplies only `run`, so it has no precise path. My reading is that the fit to convergence then falls back to central differences, with the step set to `kStepFraction` of max(|p|, typical). That needs two evaluations per varied parameter. The truncation and rounding errors balance, so the result is good to only about the cube root of epsilon squared. The model is simple enough to differentiate by hand. With z = -K u²/w² and u = x - c, a peak h·exp(z) has derivative exp(z) with respect to height, h·exp(z)·2K·u/w² with respect to centre, and h·exp(z)·2K·u²/w³ with respect to width. The line contributes a[0], plus a[1]·x when n ≥ 2. The result options (log or sqrt of the sum) enter by the chain rule. A single `finish_slope` of the raw sum scales every entry, so I compute it once per point.

I could keep differences and just tune the step. That would still pay the extra evaluations and keep the truncation error. The plan structure already has room for an analytic kernel path, so I add a `precise` function and set `precise_analytic` on the kernel. `precise` fills `e.model` and `e.point_deriv` in a single pass over the points.

Several edge cases need care. `peak_parts` has a guard that can skip the exponential (`computed` false), probably for a zero height or a point far from the peak. A varied height of 0 still needs its slope exp(z), or the height column would be falsely all zero and the parameter would look undetermined. So when the guard skips, I recompute exp(z) myself. I use 0 where |w| ≤ 1e-20 or `far_from` holds, and otherwise clamp the exponent at `kExpUnderflow` so it matches the value path. A peak whose ez is 0 contributes nothing, so I skip it. I also skip peaks with none of their three slots varied. Columns come from a slot-to-column map built from `e.varied`, with -1 for fixed slots. Each row is zeroed over `nvaried` first, so fixed or far peaks leave zeros rather than stale values. The slot layout is height 3k-1, centre 3k, width 3k+1.

For tests, I want a Gaussian-series fit whose analytic Jacobian agrees with central differences to tight tolerance. The cases should include log and sqrt results, a varied peak with zero height, and points far from a peak. FIT/C errors on a case with a closed form should agree to near rounding, as the straight-line test now expects at 1e-12. It is probably worth checking whether other kernels that advertise `precise_analytic` need the same treatment of guarded terms.